Servers can now be set to speak TLS with a self-signed certificate, but the client only connects in plain text, so it cannot reach them. The client should try TLS first and fall back to plain text for servers that do not speak it. On first contact it should remember the server's certificate, and on later connects it should refuse a server that shows a different one, so users are not silently sent somewhere else.

Right now connectToServer closes the channel, sets up the busy scope and calls connectTo on the host and port with nothing about transport. The channel is getting a security setting: a transport mode and an optional pinned fingerprint. There is no authority to check self-signed certificates against, so the fingerprint is the only thing that can tell a known server apart. I'll key it by m_address.toString(), which is "host:port", and read it through an injectable FingerprintStore (load/save callbacks), not by reading SysConfig.ini from inside this class. Without a store, TLS still works and nothing is pinned. I trim the loaded value because ini values can carry stray whitespace.

I ask for TlsOrPlain so servers without TLS keep working. I save the fingerprint only after a successful connect, only when the channel is encrypted, and only when nothing was pinned before. That way a plain-text fallback stores nothing, and an existing pin is never overwritten. A mismatch fails inside the channel with its own message. The caller that builds ServerConnection has to install a store backed by the [ServerFingerprints] section. Tests should cover four cases: a first TLS connect saves the fingerprint, a second connect loads it and accepts the same certificate, a changed certificate is refused, and a plain-text server connects and saves nothing.